The two-thread stress test can fail by chance. If the mover thread finishes and sets `stop` before the reader loop first checks it, the reader never runs, and `EXPECT_GT(reads, 0)` fails. The reader should always do at least one round of library calls, so the test checks real concurrent use every time.

Right now the reader side of `TwoThreadsHammerTheLibrary` is a `while (!stop)` loop. The other thread counts `moves` and sets `stop` when it is done. If that thread runs fast enough, or the scheduler delays the main thread, `stop` is already true at the first check. Then the loop body never runs, `reads` stays zero, and the final expectation fails even though nothing is wrong in the library. That is a race in the test, not a bug under test. The simulator speed-ups elsewhere probably make the runner finish sooner, which makes the race more likely.

The fix is to turn the loop into a do/while. The body still makes the same calls (`K418GetAxArray`, `K418VIst`, the buffer flush and get) and still increments `reads`, so at least one pass always happens, and after that it keeps looping until `stop`. I could instead make the runner wait until it has seen a read, but that needs extra synchronisation. A do/while is the smallest change and keeps both `EXPECT_GT` checks meaningful. I'll add a comment saying why.